The exact engine's energy model only covers the rate scheme in an open-aperture Z-scan. It cannot describe two-photon absorption, Kerr-type (n2) refraction or the refractive cross-sections of the excited levels, and it cannot model closed-aperture curves. Users fitting closed-aperture data, or samples with two-photon absorption, cannot use the exact engine through Python.

Please let the Python ExactModel/exact_model accept a per-curve far-field aperture transmittance. Let evaluate() take these optical parameters and return their derivatives alongside the existing ones, so they can be fitted. Invalid input must raise a clear ValueError.

Today the binding parses spec_pars, the focus, the derivative indices and normalise, then calls evaluate with an EvaluateOptions holding only control and normalise. read_derivatives accepts indices 0 through DERIVATIVE_COUNT - 1, meaning the eight parameters plus the focus shift at FOCUS_SHIFT. The ExactModel constructor and exact_model share one keyword table, EXACT_KEYWORDS, ending at intensity_points. None of this can reach the engine's new optical parameters (OPTICAL_COUNT values: beta, n2, eta_2..eta_5) or the per-curve aperture that ExactInput now carries.

For the aperture I add an "aperture" keyword at the end of EXACT_KEYWORDS and an extra O in both format strings. It then works for exact_model and ExactModel alike, and the spec_pars/derivatives offsets (EVALUATION_KEYWORDS = 3, EVALUATION_KEYWORD_COUNT = 2) stay valid. I default it to Py_None so "not given" means an empty vector, which the engine treats as open. I copy it with copy_array and check it with check_vector using -1 as the length, which I expect to mean "any length". The length and range checks (one value per curve, 0 < S <= 1, closed curves only on the energy model) already live in exact_input_error, so the binding should not repeat them.

The optics belong to evaluate(), not to the constructor. They are fit parameters like spec_pars, and the problem is built once and reused, so they should not force a rebuild. I take an optional "optics" keyword and require exactly OPTICAL_COUNT values. I then call exact_optics_error against the model's problem, which rejects non-finite values, negative beta, and any nonzero value on a variant other than energy. The resulting pointer goes through run_evaluation into options.optics, with nullptr when optics is None. I give the new run_evaluation parameter a default so other callers keep compiling. The copy made when the model is busy uses the same pointer, which is fine because the ArrayCopy outlives both calls.

Derivatives for the optics use indices OPTICS_FIRST through ALL_DERIVATIVES - 1. I pass a flag to read_derivatives so the wider range is accepted only for the energy variant. That flag comes from the model's variant, not from whether optics were passed. Differentiating at zero optics is a reasonable request, because that is where a fit starts. The error message should name the optics range only when it applies, so users of the other variants still see the old wording. The duplicate check is unaffected.

Both docstrings change. The evaluate signature gains optics=None, with a note on units and on indices 9..14. The constructor signature gains aperture=None, with a line saying what S means.

Tests should pin down the following. Index 9 is rejected on a non-energy model but accepted on an energy model, and 15 is rejected on both. Optics of the wrong length raise ValueError. Nonzero optics on the established variant raise the exact_optics_error message, and negative beta is refused. All-zero optics and optics=None give identical curves. An aperture with the wrong count or a value outside (0, 1] fails at construction, and an aperture of all ones matches the open result. Both exact_model and ExactModel accept aperture as a keyword.